When an embankment's slopes meet below the crest, the simple section dialog paints a red warning, "Correct Embankments top layers", into the drawing. It is placed a fixed fraction of the drawing width left of the centre line. With some widths and scales that spot falls under the grey editor panel of fields, table and buttons, so the warning is partly or wholly hidden. The warning should always start to the right of that panel so it can be read in full.

In CSimpleSectionDlg::OnDraw the warning is written with dc.TextOut at P(x0 - 0.2 * W). Nothing relates that position to the editor panel that sits in front of the drawing, so when x0 - 0.2 * W lands inside the panel, the panel covers the text. The base CSectionDrawingDlg builds the panel in LayOutEditor but does not keep a pointer to it. I will store that pointer and add a protected helper, DrawingLeftOfPanel, that returns the panel's geometry().right() + 1, or 0 when no panel has been laid out. The warning's left edge then becomes std::max of the old position and that value plus a 10 pixel margin. The max keeps the old placement whenever it is already clear of the panel and only pushes the text right when it would overlap. I am not moving or resizing the panel, because other dialogs rely on it; clamping the text only touches this one draw call. I will also check that the value passed to TextOut through P lines up with the panel's widget coordinates.

The existing test, which types a crest of 105 into the grid, paints, and expects the warning text, should also check where the text goes. For the recorded text whose m_sText is the warning, I will assert that m_logical[0].x is greater than the right edge of the grid's parent widget, which is the panel. The modal IDD_POLICING script and the numbered-message checks stay as they are.